The undo list keeps its change-recorded listeners in a list type private to the source editor, while the strings' listeners, the method chains and the input handler lists each handle changes during notification their own way. All of them should share one project-wide listener list. The undo list's behaviour must stay the same: a listener can leave, or let others leave, while it is being told of a change.

TSrcEditUndoList keeps FChangeRecordedListeners as a TSrcListenerList<TNotifyEvent>. ChangeRecorded notifies every entry through Notify after calling OnChangeRecorded. The header's comment promises that a listener may remove itself or others during that call. The strings class has the same kind of list. TSrcMethodChain tracks firing cursors by hand, and TMethodList snapshots its entries and gives each an id. That is several copies of one re-entrancy problem. I move all of them onto TDelegateList from platform/DelegateList.h and keep their visible rules. For the undo list, I construct the list with ddIgnore, which probably means a repeated Add of the same listener is ignored, as the old listener list likely did. Remove becomes Remove(listener, drFirst), and Notify in the source file becomes ForEach. The editor's own listener header should then have no users left, but that still needs a check.

Tests should pin down several cases. A listener that removes itself, or a later listener, during ChangeRecorded must leave the notification without skipping anyone still registered. A removed listener must not be called. Adding the same listener twice should leave ChangeRecordedListenerCount unchanged. Removing a listener that was never added should do nothing.